The family file reader and writer should neither ask the user anything nor display anything. Today, reading a file made by a newer program version pops up a yes/no message box in the middle of the read. The outcomes of reads and writes go out through global flags: unknown code page, disk full, and the count of shortened texts. The fuzzer, tests and tools therefore cannot read a newer file without a dialog, and the side results leak between calls. The question should be settled before the read starts. What happened should come back to the caller, who decides what to show and in what order.

Right now the reader's Run method checks the version word. When it is greater than FamilyFileVersion, Run calls ShowMessageBox with the "MadeWithNewerProgramVersion" text, and unless the answer is IDYES it returns FamilyFileDeclined. That ties the file-format code to the language table and the platform message box. It also means any caller of ReadFamilyFileBytes, the fuzzer included, can hit a modal dialog. The other outcomes travel through globals. FileCodePageUnknown is set inside ReadFamilyFileText and reset in ResetReadState. FileWriteDiskFull is set in WriteFamilyFile. FileTextsShortened is zeroed in WriteAll and bumped in WriteFamilyFileText. There is also a file-scope g_chainCount that WriteAll stores so that Linked can range-check ListIndex. Every one of these is hidden state a caller has to know to read back afterwards.

My plan is to pass decisions in and results out. The read takes an options struct carrying a readNewerVersion flag and returns a result struct holding the code and codePageUnknown. The write returns a result holding the code, diskFull and textsShortened. For the question to come first, the command needs the version without doing a full read. So I add a small function that opens the file, reads its first four bytes, checks for "db" and returns the little-endian word, or -1. It shares the open-a-regular-file-only helper with ReadFamilyFile, so pipes and devices are still refused with O_NONBLOCK and the S_ISREG check.

I considered keeping the dialog and making it injectable through a callback. That is still the reader asking, just indirectly, and it keeps the read's control flow interleaved with UI. A plain boolean decided beforehand is simpler and fits the fuzzer, which just wants the declined path by default. The catch is that the file is opened twice, so the version could in theory differ between the peek and the read. The reader still checks the version against the option itself, so at worst it declines and does not read past the flag.

Inside the reader, the code-page flag becomes a member. Every text field goes through a small Text helper that forwards to ReadFamilyFileText with a reference to that member, which replaces the many direct calls. On the write side, FamilyFileOut carries its own textsShortened counter. The chain count goes to Linked and WritePerson as a parameter instead of through a global. WriteFamilyFile fills its result on each exit. The write-protected early return and a failed Open both give FamilyFileCreateError, and Open also records diskFull. The counter from the stream is copied before the failure check, so it is kept even when Commit fails. The declined path must still leave the header state untouched, so the early return stays before OriginatorText is cleared.

Callers have to change. The loader's LoadFamily needs to peek at the version, ask the question, then call a split-out read-and-merge function. That function collects messages: an error key from ReadErrorKey, an unknown-code-page warning and the persons-loaded notice. The caller then shows them. The header file's declarations and comments change to match, and the fuzzer takes .code from both calls. The store command has to read diskFull and textsShortened from the write result rather than the globals. I still need to look at how it does that today.

Tests should pin down several things. A file with a version above FamilyFileVersion gives FamilyFileDeclined with default options, leaves the chain empty and shows no dialog, and with readNewerVersion set it reads. The version peek returns -1 for short files, non-"db" files, directories and missing paths. The codePageUnknown flag is false on a fresh read after an earlier read set it. textsShortened counts each cut text and starts from zero per write. The fuzzer's round trip should still give the same person count.